The test harness can only send plain HTTP requests to the test server from the default local address. The new public enquiry form is throttled per caller address, and tests need to show that a second caller on another loopback address (127.0.0.2 and so on) is counted separately from the first. Tests need a simple way to send a JSON POST from a chosen local address. The existing HTTPS client's "send from this address" option should also bind reliably to the address it is given.

`TestServer` has `post`, `patch` and `del`. They all go through `request` with no way to pick the source address. The free function `http_request` with four arguments calls the options overload with an empty `ClientOptions`. Only the options overload, used for the HTTPS listener, honours `local_ip`. It passes that value straight to `CURLOPT_INTERFACE`. libcurl reads a bare value there as an interface name or a host, so it has to guess. For an IP literal I would rather say plainly that it is a host to bind to. The "host!" prefix does that, so I build "host!" plus the address and set it only when `local_ip` is not empty. libcurl copies the prefixed string when the option is set, so it need not outlive that call; it is a local in the function, not a temporary.

I do not want to build a second curl path. I give the short `http_request` a trailing `local_address` parameter that defaults to empty and forward it as `ClientOptions{.local_ip = local_address}`. Existing callers keep their behaviour, and the plain path and the HTTPS path share one binding rule. On top of that, `TestServer::post_from` takes the local address first, serialises the body, adds the JSON headers the way `post` does, and calls `http_request` with `url(path)`. The header gets the new declaration and an updated comment on `http_request`.

On some systems addresses other than 127.0.0.1 are probably not usable without extra setup, so tests using this may be platform-bound. A test should pin down that two enquiry POSTs from different loopback addresses are throttled independently. It should reset the limits first, as the cross-clinic test does with `enquiry_ip_limit`, `enquiry_phone_limit` and `enquiry_global_limit`. It should also confirm that the HTTPS client still connects when given a local address.